On the bus line, a reply to an earlier attempt sometimes arrives only after the link has given up and purged its input. The retry then takes that late reply for its own echo, and takes the real echo for the reply. The request's own bytes are handed back as data. Such an exchange should count as "no reply" so that the retry goes on and returns the device's real answer.

For portType_ 2, ReceiveFrame first consumes the echo of what SendFrame put on the wire and then reads the reply. It assumes the first frame to arrive is the echo. When a late reply from the previous attempt lands ahead of the echo, the reply is swallowed as the echo. The echo then becomes RxBuffer. It has the right length, nonzero bytes 1–3 and no busy marker, so it passes every check in Exchange, and the caller reads stale request bytes as data.

I will not make the echo matching stricter. Instead, after ReceiveFrame I compare RxBuffer against TxBuffer over the whole frame length, taking a length byte of 0 as 256. No reply from the device repeats the request byte for byte, so a full match means no real reply arrived. I then throw LinkError with kNoLinkMessage, which the retry logic already treats as a silent line. I compare the whole frame and not only the header, because a genuine reply may share a prefix with the request. The check applies only to portType_ 2, since only there is an echo expected. A test should script a first reply that is delayed past the pause and purge, followed by a normal echo and reply on the retry. It should then assert that the real 32-byte payload is read, not the request.